When several SFTP transfers run at once against different hosts, some first-time host keys go missing from the known-hosts file. Each transfer trusts a new host and asks for its key to be written down, but the file that ends up on disk can drop hosts that other transfers added in the meantime. The next connection to such a host treats it as new again instead of checking its key. The wanted outcome is that every host trusted on first contact stays recorded, whatever other transfers are doing, and that a known host with a different key is still refused.

Right now checkHostKey returns CURLKHSTAT_FINE_ADD_TO_FILE when the match is CURLKHMATCH_MISSING, so libcurl itself adds the key. libcurl reads the known-hosts file when it connects and later writes it all back as it read it, plus the new key. If two transfers overlap, the one that finishes last overwrites the other's addition. The unknown-host policy is fine. The problem is that the write is not under our control.

So I want checkHostKey to return CURLKHSTAT_FINE for a missing host and write the entry itself through OQKnownHosts::add. That way only the one line is added and the file is not rewritten from a stale copy. I need to check that OQKnownHosts::add really appends or merges against the current contents, probably with some locking, or this fix does nothing. The callback needs the file path and the host and port. I'll put knownHostsFile and a QUrl on Exchange and fill them in perform only for Protocol::Sftp, from _settings.knownHostsFile and request.url. The port falls back to 22 when the URL has none. The key can come two ways. If remoteKey->len is greater than 0, the key is raw bytes. If not, it is a NUL-terminated base64 string, so I decode it. A failed write should not fail the transfer, because the host was already accepted. I'll log a warning through OQLogWarning and move on.

Changed keys keep their current handling: hostKeyChanged is set and the connection is rejected. I still need to check that the known-hosts file is still given to libcurl, so known hosts are matched as before. I also need to check how OQKnownHosts formats a non-default port, for example [127.0.0.1]:port, the way the test server's knownHostsLine writes it, so that libcurl matches the entry next time.

A test should start several SFTP transfers at the same moment, with a latch and threads, against hosts or ports missing from one shared known-hosts file. Afterwards every host must appear in the file, and a second connection to each must match as known. A separate case should confirm that a changed key is still refused.